Forms ask the platform to open help with a compiled-help address such as "Zenko.chm::/JulianDay_frameset.htm". The Qt host then has to parse that address back apart. Platforms should receive the bare topic, with "" meaning the default page, and each should decide how to show it.

Today CDialog::OpenHelpTopic builds "Zenko.chm" or "Zenko.chm::/<topic>_frameset.htm" and hands that string to Platform::OpenHelp. QtPlatform::HelpPage then undoes it. It maps "Zenko.chm" to index.htm, strips the "Zenko.chm::/" prefix otherwise, and returns an empty string for anything else. So the CHM naming leaks into a host that only serves HTML files. I'll make OpenHelp and HelpPage take the topic. HelpPage maps "" to index.htm and any other topic to topic + "_frameset.htm". The existing rejection of pages containing '/' or ".." stays, so a topic like "../help/index" still yields nothing.

ScriptPlatform prints the help line. It should build the CHM address itself so its output stays the same. The base-class and header comments need rewording. The help test cases become bare topics: "OnlyInstalled", "JulianDay", "", "Nowhere" and the traversal case. They keep the same expected pages.